Saving a file through WholeFile today writes a temporary file, closes it and renames it over the target. Nothing ever forces the bytes or the rename onto the disk. If the power fails soon after a save, the target name can end up on an empty or truncated file, or the old file can come back. The user was told the save succeeded either way.

A save should report success only once the new contents and the replacement are durable. If durability cannot be confirmed, the user should be told so.

Separately, very long paths in error messages can push the file's name and the reason out of sight.

Right now commit() closes m_fd, checks the close result because network file systems report a full disk only at close, and then renames m_temp over m_path. The kernel may still hold the written data in cache when the rename lands. After a crash, the directory entry can point at a file whose blocks were never written. The rename itself also lives only in the folder's metadata until that folder is flushed. I want an fsync on the descriptor before the close, and an fsync on the containing folder after the rename.

The descriptor sync has to come before the rename, and a failure there is a real save failure: an I/O error, or a disk found full only now. At that point the old file is untouched, so the existing fail(errno) path and its "元のファイルはそのままです" note still hold. I'll retry fsync on EINTR in a small helper, syncDescriptor.

The folder sync is different because the rename has already happened. The target now holds the new bytes, so saying "could not write, the original is intact" would be false. I'll set m_error and a new m_replaced flag. errorText() then gives a distinct message saying the file was written but its recording on disk can't be confirmed. Not every failure here matters. If the folder can't be opened for reading, we simply can't flush it, and the file's own data is already synced, so I treat that as success. Some file systems reject fsync on a directory with EINVAL, EROFS, ENOTSUP or EBADF; there is nothing left unflushed there, so those count as success too. I open the folder with O_DIRECTORY and O_CLOEXEC and close it afterward. I'll check that m_replaced starts out false and that discard() behaves sensibly once m_temp has been cleared.

For messages, shownPath moves from quotedExcerpt to quotedPath at the same 260 limit, so a long path is shortened in the middle and the file name and reason stay visible. The benchmark's save floor should now fsync the file and its folder too, so the comparison stays fair. A test should pin down that a successful save still succeeds and leaves the new contents in place. If the folder sync can be made to fail, it should also check that the "written but unconfirmed" text appears without the "original unchanged" claim.